Right now, unknown-key warnings can be tested only by writing into the process-wide config map and capturing the process-wide log, and cleaning both up afterwards. Startup also depends on static initialisation starting a logging worker. The config and the logger should be passed in explicitly, so tests stay isolated and startup is easy to follow.

WarnUnknownKeys reads the global config::conf and writes through a global log. Because of that, the test has to fill config::conf itself and clear it when it finishes. It also has to use CaptureLog to intercept the shared logger. Main has the same shape. InitConfig fills the global, and ReadSettings and InitLogger read from it. The logging package starts a worker during static initialisation, which is why a constructor(101) has to block SIGTERM and SIGINT before main. I'm going to pass everything in explicitly. ReadConfigFile returns a config::Map, and ReadSettings, InitLogger and WarnUnknownKeys each take that map. InitLogger returns a logging::Logger handle that main keeps and copies into server::Log. That copy shares filters, so both names refer to the same logger. ShutdownLogger takes the logger it should shut down, and the drop count for metrics comes from log.DroppedRecords().

Once no thread starts before main, the signal blocking can move to the top of main, and the constructor is no longer needed. The test then builds its own logging::Logger, attaches a CaptureWriter filter at kFinest, and passes both the map and the logger to WarnUnknownKeys. No cleanup of globals is needed. The test still pins down the three warnings in sorted key order. That includes the escaped "a\tb" key, which maps to "dx". I should check that other callers of the old global-based functions are updated.